The dry-air density check is copied into more than one coil-rating module. Each copy calls the library routine, treats its refusal (above 200 F) as a run-time error and raises the same message. The copies can drift apart. All dry ratings should share one density check that raises the same error the same way.

In this file, DryAirSide gets its density from a private AirDensity helper in an anonymous namespace. The helper calls hg::HGDENSITY, and if the result is exactly -9999.0f it raises rt::kInvalidCall with "Out of Range Condition or error with HGDENSITY!". The heating-coil rating file has the same helper word for word. Nothing is wrong with the behaviour, but the duplication invites the two copies to diverge. For example, one could later compare against a different sentinel or change the message while the other does not.

I'm moving the check into one shared function, CC_AirDensity, declared in the common header next to the other CC_ routines, and deleting both local copies. The other option would be to keep one anonymous helper and copy it around again, and that only repeats the problem. The call in DryAirSide, with the averaged temperature ta, We and r.Altitude, keeps the same arguments. The heating coil's rhoE and rhoM calls switch over the same way. The definition of CC_AirDensity has to keep the exact -9999.0f comparison and the exact message text. A test should feed a temperature above 200 F through both dry and heating ratings and check that both raise the same error, and also check that an in-range density is unchanged.